When the encoder picks its engine automatically, the trial that decides the engine already codes the image's strips, and then the encoder codes the whole image again from scratch. That work is wasted. When the choice has coded the strips, the encoder should reuse them, so that automatic engine choice costs less time.

Right now `compress_image` calls `choose_file_engine` only when `options.choose_engine` is set. That call returns just the header CRC. Then `encode_image_file` codes every strip from the source, whatever the choice has already done. Since `choose_file_engine` is changing to return a `FileEngine`, meaning the header CRC plus an optional `CodedStrips`, this caller has to follow. I declare a default `FileEngine` outside the branch, so that when no choice is made there is still something to pass. Inside the branch I take the header CRC from it. Then I hand `encode_image_file` a pointer to the coded strips when they are present, and nullptr when they are not.

Passing a nullable pointer keeps the existing no-choice path the same. I would rather do that than add a second encode entry point. The file-based runner in another file needs the same edit. The edge cases are the wavelet fallbacks for short or unreadable files: they return no coded strips, so the encoder has to code from the source as before. A test should check that output is byte-identical with and without reused strips.